The check-in benchmark still reaches into the main form's internals: its public widget members, the old menu member names, the `Form_Load` handler, and a simulated Enter keypress on the check-in text box. The window is moving to a cleaner interface with the check-in logic pulled out of the form. The benchmark needs to keep building and keep measuring the same thing, the check-in of a member, through that interface.

Today `CheckinOfMember` builds an `frmMain` from `AppServices`, ticks `menu->mnuOptionsDisableAutoInsert`, calls `Form_Load()`, and then for each iteration writes a call sign into `TxtChkin` and calls `txtChkin_KeyDown(13, 0)` to fake Enter. Every 399 check-ins it pauses timing, clears the session's stations, and clears the public `lst1` list. All of that relies on VB-style public members that the renamed `MainWindow` no longer exposes. So the benchmark should go through `menu().disableAutoInsert`, `load()`, and the check-in desk's `enterCall`. That also takes the text box and key handling out of the timed path, which is probably closer to what "check-in of a member" should measure. It does mean timings will not be directly comparable with earlier runs.

The stations list is no longer a member, so I look it up with `findChild<QListWidget*>` by the object name "lst1". That depends on the window still setting that object name, which I need to confirm. If it doesn't, `stationsList` is null and the reset crashes, so it is worth asserting on. The include swaps `WideCaretLineEdit` for `CheckinDesk`. Auto-insert must stay disabled so each call goes through near-match lookup the same way as before.